`vorsms query battery` prints the raw "+CBC: 0,85" line, and `query clock` prints the phone's "yy/MM/dd,hh:mm:ss±zz" string. Both are hard to read or use in scripts. Battery should read as words like "85 %, on battery", and clock as ISO 8601 with the phone's zone.

The filter enum in this header has three modes today. Plain passes the lines through as they came, Hard drops the line breaks, and Info takes the text between the first pair of double quotes. Battery uses Plain, so the user sees the bare +CBC line. Clock uses Info, so the user sees the phone's own date format with its odd zone count. The header comment also says battery shows as it came, and that will no longer be true. I'm adding two modes, Battery and Clock, rather than bending Info. Reading these answers needs parsing, not cutting text. The parsing already lives in batterycharge.h and phoneclock.h, probably next to the window's display code, so I reuse it.

FilteredAnswer should take the first line that can be read and turn it into one line of words. If no line can be read, it falls back to the answer as it came rather than failing. The comment has to explain that the window's button modes are still separate. The query help text should show the new forms. The tests should pin down "85 %, on battery" and the ISO shape with a ±hh:mm zone.